Opening or refreshing a large shared document gives no feedback. While the body downloads, nothing shows how far it has got. While the editor is being filled, the window just stops responding. Users cannot tell a slow transfer from a hang. The Document menu also has no keyboard shortcuts. We want keys for commit, refresh and close, and a new "Lock/Unlock Line" command with its own key. Those keys must only work while a document tab is in front. For example, F5 on the file list must not refresh some document.

Today ClientDocumentData has two paths. If a binding already exists for the document, the body is a refresh: the client has already loaded it, so the handler only turns tracking back on and returns. Otherwise it calls OpenDocumentTab, which calls LoadText on the new binding inside a try block. The user sees nothing while the body arrives and nothing while LoadText works through a big body. Visibility of the Document menu is set directly with menuAction()->setVisible in OpenDocumentTab, pc_PagesChange and ShowIdleActions.

For progress, I'll have the client report bytes received through a new OnDocumentProgress event. ClientDocumentProgress will pass those bytes to a bodyProgress_ object, using the document's name from client_->Documents.FindDocumentInfo. FindDocumentInfo can return null, for instance for a document the list doesn't know yet, so I fall back to the GUID string. Both paths must end the progress. So I'll restructure ClientDocumentData: drop the early return, turn the two cases into if/else, and call Finish after either one. I'll read Active() before calling Finish. That way the status only goes back to "Ready." when a download display was actually running, and a small body that never reported progress doesn't overwrite some other status. Error, connection loss and DisconnectAll must also call Finish. So must CloseDocumentTab, with the document ID, so that a refresh still in flight for a closed tab doesn't leave a stale display behind.

For the busy cursor, I'll add a scoped TBusyCursor around LoadText. Only bodies of 1 << 20 bytes or more get one, so small documents don't flicker. Holding it in a unique_ptr inside the try block means the cursor is restored even when LoadText throws. The failure message is then reported afterwards with a normal cursor.

Shortcuts are the subtle part. Once commit, refresh, close and lock have keys, hiding the menu is not enough: a hidden menu's actions still fire their shortcuts, probably because they stay attached to the window. F5 on the file list would then refresh a document. I could give each action a widget-local shortcut context, but these are meant to be window-wide keys. So I'll wrap menu visibility in ShowDocumentMenu, which also enables or disables every action in Document1, and replace all three direct setVisible calls with it. This disables the Highlighter submenu's action along with the others. That is harmless, since the whole menu is hidden at the same time. LockLine1Click goes through ActiveBinding and calls ToggleLockAtCaret, and does nothing when no binding is active.

Beyond this file, the header needs the new declarations and a forward declaration of TBodyProgress. BuildMenus needs to set the shortcuts: Ctrl+S plus the platform Save keys, Ctrl+L, F5, and Ctrl+W plus the platform Close keys. The client needs to emit the progress event. ShowIdleActions has to use the new helper.

Tests should check the following. F5 and Ctrl+S do nothing while the file list page is current, and act once a document tab is selected. After a body arrives, on either the open path or the refresh path, progress is no longer active. "Ready." appears only when progress had been shown. Closing a tab during a refresh clears that document's progress. A body below the threshold never changes the cursor, and a large body that fails to load still leaves the normal cursor afterwards.